Prompt contents make up most of the library's memory, and most of them are never shown in a run. Keeping every content as UTF-16 roughly doubles that cost for Latin-script text. Contents should take less memory. The search index still has to build and reuse its per-prompt data correctly, and it should not decode every content just to reuse that data.

Prompt is about to hold its content as UTF-8 bytes instead of a QString. content() will decode the bytes on each call, and contentUtf8() will return the stored bytes. SearchIndex::rebuild uses content() in two places. It sums content().size() to reserve m_contents, and it compares before->content() with prompt.content() through sameText to decide whether the old entry's lowered content and masks can be reused. After the change, the sum would decode every prompt's content on every rebuild, and the comparison would decode each one that has an earlier entry. The comparison would also lose its cheap identity check, because two freshly decoded non-empty QStrings never share data.

So I switch both to contentUtf8(). For the comparison I add a QByteArray overload of sameText, matching the QString one: equal pointer and size, otherwise a value compare. Byte equality of UTF-8 should mean the same decoded text. Mended invalid bytes could be the one exception, but the store is meant to hand out already-mended UTF-8. For the reservation, a UTF-8 byte count is never smaller than the UTF-16 unit count, so it may over-reserve but never under-reserves. A test should check that unchanged contents keep their entries across rebuilds, and that edited non-ASCII contents are re-lowered.